The help window, the whitelist editor and the master-data import window still carry their captions, column header and button labels as literal text inside the dialogs. The rest of the UI text already comes from the central German string table. These leftovers cannot be reviewed or translated alongside everything else, and they can drift from the wording used elsewhere. They should be served from that same table.

The string table is a constexpr array of rows, kRows. Each row pairs a Ui enum value with its German text. Rows are grouped by feature under comments such as "Whitelist editor" and "Master-data import". The whitelist editor group currently has only MsgSemicolonReserved, and the import group has TitleLoadListFile and StatusImportingMasterData. So the dialogs' own captions and buttons are probably still hard-coded where the windows are built. I'm adding the missing keys to the Ui enum in the same grouped positions. Each new key gets a row placed in the matching group of kRows, so the two stay in step. Some groups end in a blank line before the next comment. I keep the new entries above those blank lines.

The texts keep the wording the dialogs use today: "Alvenbrook Hilfe", "Schließen", "WhiteList", "Begriff", "Neu", "Löschen", "Speichern + Schließen", and even the English "Import Data". This way nothing visible changes yet. I give the whitelist buttons their own keys instead of reusing the help window's "Schließen" key, so each dialog can later be reworded on its own. The dialog code still needs to be switched to look these keys up. A test should check that every Ui value has exactly one row in kRows, and that the new keys return these exact strings.